When a recovered workspace is reopened after a crash and one of its files does not come back (it is missing or refused), the load goes on and then autosaves only the part that did come back. That silently overwrites the recovered autosave, so the workspace as it was left is lost. It should be kept as a sheet the user can open once the file is back. If no copy can be written, the recovered autosave should be left untouched so that a later start offers it again. The user should be told which of these happened.

Right now the autosave manager can claim a recovered autosave as this run's own, and removing files only touches those it wrote or claimed. There is no way to give one back. So after a partial recovery, the end-of-load autosave writes over the only full record of the workspace. I am adding two things to the header. The first is `KeepLeftWorkspace`, which writes the bytes the load read as an analysis sheet under the first free `KeptWorkspaceName` in the first folder that accepts it. It returns a `KeptWorkspace` holding either the sheet path or the last name tried and the reason. The second is `letGoOfRecovered`, which drops the path from the run's own autosaves, releases its name and resets the run's copy number so the run picks a name of its own.

The write must never clobber an existing file. It creates the name exclusively, then commits atomically only while that name is still the empty file it made. EEXIST, or a changed-on-disk result, means the name is taken, so it tries the next number. Any other failure stops that folder and moves on to the next. A folder may first need creating. Tests should pin down several cases: an existing file is never overwritten; when every name is taken, the reason reports it; a failure leaves no stray empty file; and when nothing can be written, the autosave lock file stays in place.